The path-translation helpers are named as if the host system were always Linux. The drive combo box's comment already says the root on Windows is the root itself. The names should describe "the system's own path" on whatever platform the code runs, so callers and tests read correctly everywhere.

Right now the test in RunCommandTest that picks a folder by its short name calls platform::WindowsPathFromLinuxPath on tree.Path() + "/Ünï". TDriveComboBox::AddItem calls platform::LinuxPathFromWindowsPath to build the tooltip for a drive root. The comment in AddItem already allows that the underlying system may be Windows, where the root maps to itself. So "Linux" in these names is misleading: the conversion is between a Windows-style path and whatever the host system uses. I'm renaming both directions to WindowsPathFromSystemPath and SystemPathFromWindowsPath rather than adding platform-specific aliases. One neutral pair keeps a single entry point for callers.

This is a pure rename, so behaviour must not change. The test's assertions about the short-name alias and the picked text stay as they are. The declarations and definitions in the platform layer also need renaming. Any other callers still need a look so nothing keeps the old names.